When the effective nginx configuration can't be obtained, the status report never flags a pending mode change after the main configuration file is edited. Only overlay edits are considered. The mode is derived from the main file plus overlays, so a main-file edit made since the running workers started should also be reported as pending until a reload happens.

In Collector::Collect, overlayApplied compares file modification times with the start time of the running nginx workers. It checks the overlay glob under kOverlayDir plus a list of watched files. When eff is available, that list is eff->watched. When it is not, the list is empty, so only overlays count. In that fallback the mode is read from the main file and the overlays. An edit to c.ConfigPath made after the workers started is therefore never marked pending, and s.modePending can claim the files match what nginx runs when they do not.

The fix is to pass c.ConfigPath as the watched list in the fallback, and only when s.config.exists. A missing file has no mtime, and including it would probably either break the check or make it "unknown". I don't try to parse includes by hand. The fallback reads only the main file besides the overlays, so that file is the correct set to watch.

Tests should pin down three things. With eff absent, a main file newer than the worker start gives modePending true. An older main file gives false. A nonexistent config leaves behaviour as before.